The capture code no longer offers a single call that both draws a window and returns BMP bytes: drawing and BMP encoding now live apart. The capture benchmark still relies on that old call, so it no longer builds. It should keep timing the same "drawing + BMP image" step through the separate parts, with a label that no longer names the old call.

Right now the benchmark's timing loop calls capture::snapshot(frame.platform(), handle) between t0 and t1 and writes the resulting bytes to part.jpg. In the old code, snapshot ran takePixels and returned an empty ByteSet when no pixels came back. Otherwise it went on to encode the picture. The header it came from is being split: encodeBmp moves to its own BMP header, and takePixels moves to a window-pixels header. So the include and the call both have to change. I mean to do by hand what snapshot did, inside the same timed span: call capture::takePixels(frame.platform(), handle), and pass the result to capture::encodeBmp when it holds a value. If it does not, I use an empty ByteSet. That keeps the failure case as it was, so an empty ByteSet still reaches writeFile unchanged.

I pass no size arguments, just as the old call did. I expect the moved takePixels to still default to the captured size, but I need to check its declaration. I also need to look at whatever else snapshot did after encoding, because that part would no longer be timed. The printed label loses "(snapshot)", and its padding is widened so the columns still line up. A check should confirm that the benchmark builds and writes a non-empty file for a live browser window.